Several parts of the updater each carry their own copy of the GBK-aware path splitting: finding the last real "\" or "/" in a path, taking the directory part, taking the bare name, and testing for a trailing separator. The copies are near-identical loops over lead and trail bytes, and they can drift apart. The GbString header even documents a different lead-byte rule for character counting than for searching. The goal is one GBK rule and one set of path helpers used everywhere, so that a path containing Chinese characters splits the same way in every module.

In this file, LastSeparator walks the path byte by byte. A byte from 0x81 to 0xFE that has a following byte is treated as a two-byte character and the walk skips its trail byte. Any other "\" or "/" is recorded as the last separator. DirectoryOf returns the text up to and including that separator, or an empty GbString when there is none. DownloadName returns the text after it. The startup code has its own DirectoryOfPath and EndsWithSeparator with the same loop. The archive extractor splits paths by hand and builds its own EndsWithSeparator on top of that split. The header still says a byte ">= 0x80" leads a character for searches and case folding, but "above 0x80" for CharCount. So the rule really is written several ways.

I want the path helpers to live next to GbString, with IsGbkLeadByte at the end of that header as the single rule: 0x81–0xFE lead, and 0x80 and 0xFF stand alone. In this file I delete IsSeparator, LastSeparator and DirectoryOf. Their callers move to DirectoryWithSeparator: FileNotFound, the parent check in EvaluateEntry, and the shortcut working directory in InstallEntry. DownloadName becomes NamePart. I considered leaving LastSeparator here and exporting it, but it returns an int position, and each caller then slices the path on its own, which is exactly the duplication I am removing. Helpers that return the directory or the name directly fit the callers better.

The edge cases have to keep their current behaviour. A bare name with no separator gives an empty directory, and DirectoryPresent still treats that as the working directory. A 0x5C that is the trail byte of a Chinese character must not count as a separator. A lead byte as the very last byte has no trail byte, so it stands alone, and a "\" right after it is not involved. Both "/" and "\" count as separators. The separator stays on the directory part, because callers concatenate installDir + parent and RelaunchFromInstallation uses its size to cut off the program name.

The other callers change with this file: the startup code moves to EndsWithPathSeparator and DirectoryWithSeparator, and the extractor to GbkCharSize and EndsWithPathSeparator. Tests should cover DirectoryWithSeparator, NamePart and EndsWithPathSeparator with plain ASCII paths, forward slashes, no separator, a Chinese character whose trail byte is 0x5C, and a trailing lone lead byte. They should also pin 0x80 and 0xFF as single bytes. The searches and case folding previously treated 0x80 as a lead byte, so that is a small change to check in Find and MakeLower.